A data file can hold more than one period still marked as running, for example after files were merged on another machine. When the program restarts on such a file, the check-in should resume only the newest running period. Every other running period should simply end at the time it was saved, so that stale periods are neither timed again nor stretched to the present.

A restart resumes a period that was saved while running. With a single running period, the existing test shows this works: it is Beta, elapsed one hour, with one view update. Nothing yet pins down what happens when several periods carry the running flag. The restore probably takes whichever running period it meets first in list order, and it may leave the others flagged as running. A merged file puts an older period at the front of the list, so the wrong one could be resumed, or a stale one could be extended. I want one rule that both loading and restoring use. At most one period stays running: the open check-in if there is one, otherwise the newest by start, wherever it sits in the list. Each other running period has its flag cleared and keeps the end it was saved with. This is better than having the check-in code scan and pick on its own, which would duplicate the rule and drift from what a load does.

For the test, I add an older Alpha period that is still flagged running, starting two hours before kT0 and ending an hour before it. I add it so it sits first in the list, then save. After the restart, the existing checks still hold: Beta resumes with its elapsed time, there is a single update, and the autosave counts from the resume. In addition, the period found at kT0 − 7200 must not be running, and its end must still be kT0 − 3600.